Saving a sheet to an .xlsx file leaves the result readable only by its owner, so colleagues on a shared folder cannot open it. Replacing an existing file also drops that file's own permissions, and the old file is deleted before the new one takes its place. A failed save can therefore leave nothing at all. Saved spreadsheets should get the person's normal file mode, and an existing file should keep its mode and be replaced in one step. On any failure the old file should stay, with no stray file left beside it, and the error message should name the file and the cause.

Right now `XlsxSheet::save` makes a `QTemporaryFile` beside the target, named as a hidden file after the target with a random suffix, and closes it. It lets libxlsxwriter write the workbook into that path, then calls `QFile::remove` on the target and `QFile::rename` over it. A temporary file is probably created owner-only rather than following the umask, and the rename carries that mode along. That explains the private result. The remove-then-rename also opens a window with no file at all, and if the rename fails the old file is already gone. The error texts ("cannot be started", "cannot be written") also differ from one another and do not always give a cause.

The grid export's `Writer` needs the same treatment, so I'd rather not patch the mode by hand here. Both writers should go through one shared replacing-file helper, `ReplacingFile`. `save` takes its work path from `workName()` and hands that to `workbook_new_opt`. It calls `commit()` only after `workbook_close` succeeds. If an exception unwinds before then, the helper should drop the work file and leave the target untouched. The start failure should use the common `cannotWrite(fileName, cause)` wording. Where that helper lives and how `check` words its errors still need a look.

Tests should pin down several cases. Under umask 022 a new file ends up 0644. An existing file set to 0664 keeps 0664 and now holds a workbook. An uncommitted or failed write keeps the old contents. After any of these, the folder lists only the expected files, hidden ones included.